The prepaid-meal payment dialog tests still build their order from the process-wide ORDER_REC_AMT and programOrder(). Each test therefore has to clear that shared record in SetUp and again in TearDown, and state from one test can leak into the next. The fixture should give each test its own order that it sets up and inspects directly, as the cash dialog tests and the payment screenshots already do.

Today the fixture writes PAY_AMT and ACCEPT_AMT into the global ORDER_REC_AMT, clearing it in SetUp and again in TearDown. open() hands TfmPAYMENT_PREPHIS_01 the order from programOrder(). Because the record is global, correctness depends on remembering to clear it. The cash dialog test and the screenshot code now construct an OrderInProgress and pass it in, so this fixture should follow the same pattern. I considered keeping programOrder() and just clearing more carefully, but that still leaves the test coupled to global state.

I'll add an OrderInProgress member, plus a TORDER_REC_AMT reference bound to order.record(). SetUp then sets PAY_AMT and ACCEPT_AMT through rec, both to 19500, and open() passes order to the dialog. The member order matters here. order and rec have to be declared before dialog so that the order outlives the dialog that holds a reference to it, since members are destroyed in reverse order. TearDown also resets the dialog explicitly. Once this is done the clear() calls can go, because every test gets a fresh order. Any test body that still reads ORDER_REC_AMT probably needs to read rec instead, and I still need to check for those.